In script-syntax projects, a call such as app.Exit should end the run the way the Exit command does. Today "app" is not recognised as the application in script syntax. The Exit method also does not stop the run as the Exit command does. Scripts that leave through the application object should behave like the command.

Right now findTarget marks a method call as tkApplication only when NamesApplication sees the literal "~~Application". In script syntax the application is written "app", so that call falls to the later checks (page, then objects) and never reaches the application. I'll pass the syntax into NamesApplication so that "app", with letter case ignored, also counts when syntax is apstScript. Defaulting the new parameter to apstNone keeps other callers as they were. "app" is a reserved word, so no real object can be shadowed by it.

For Exit I don't want to route through the generic application method path. The Exit command leaves via StopRequested and applyStopRule. Callers that use the command go through that path, so in callObjectMethod's tkApplication branch I set m_session.StopRequested and return when Param2 is "Exit". Then in DoAction after ctCallObjectMethod, if StopRequested is set, I apply applyStopRule(page). Both spellings should then leave identically. That check also fires if the flag was set some other way, which probably needs a look. Tests should cover script "app.Exit" and "APP.Exit" as targets (the name match ignores case, but the "Exit" check on Param2 does not). They should check that Param2 "Exit" stops the run like the command, and that non-script syntax does not treat "app" as the application.